In the Windows build, two controls in the main window give no sign of having keyboard focus. The tick boxes have no caption, and the click list is a read-only text box in the program look. Tabbing onto either of them gives no visible feedback, so a keyboard user cannot tell where the focus is. The Qt build and the shared conformance tests expect a focused tick box to look different from an unfocused one. Both controls should show clearly when they have focus and return to their usual look when they lose it.

Today `MakeOfKind` creates a tick box as a plain `BUTTON` with `BS_3STATE` and an empty caption. The standard button draws its focus rectangle around the caption text, so with no text there is nothing to draw and focus is invisible. The click list, in `ControlLook::Program`, is a multiline read-only `EDIT`, and it likewise gives no clear mark of focus. The conformance test `SpaceMovesATickOnAndTheRowFollows` is about to take pixel snapshots of `Ticked2` before and after clicking it twice (ticked again and focused) and expect them to differ, so this backend must actually change pixels on focus.

I could make the tick box owner-drawn, but then I would have to redraw the themed three-state glyph myself and lose the system look. I could give it a caption, but the layout supplies none and the row already carries its text. The least intrusive route is a window subclass shared by both controls. It lets `DefSubclassProc` do all the normal work and then adds a dotted `DrawFocusRect` over the client area whenever the window holds focus. For `WM_PAINT` the default handler has already run BeginPaint/EndPaint, so I draw through `GetDC` and release it afterwards. For `WM_PRINTCLIENT` I use the DC passed in `wp` and must not release it. On `WM_SETFOCUS` and `WM_KILLFOCUS` I invalidate the whole window with erase, so the rectangle appears and disappears cleanly. `DrawFocusRect` is an XOR, so a partial repaint that skipped the erase could in principle toggle it off. A full invalidation avoids that on focus change, though I need to keep an eye on paint paths where only part of the window is redrawn.

Edge cases to consider. The subclass draws regardless of the keyboard-cue UI state, so the rectangle also shows after a mouse click. That is what the test relies on, since it focuses by clicking. The `LISTBOX` used in the other look already draws its own focus, so only the `EDIT` variant gets the subclass. I install it with id 1 and no reference data. The build needs `SetWindowSubclass` from the common controls, so I still need to check that its header is included in this file and that the library is linked.

The test should pin down that a focused tick box's pixels differ from its unfocused pixels, using the new `PixelsOf` helper. The click and tick behaviour that follows in the same test must stay unchanged, showing the subclass does not disturb clicks or the three-state cycle.